The "Kontakt-INF" entry in the test menu does nothing. It is declared, but it has no action, so the menu never offers it. Maintainers need to import mailed reservation forms from saved message files by hand, with no cycle task configured. It should be listed among the always-available tasks, next to the other file-reading tasks.

Today the mImportKontaktInf item in MenuTasks is declared with an empty action. The availability test expects, for an empty CycleTasks, only "Update Languages Participants", "Benchmark" and "Test default language", so Kontakt-INF is filtered out. I am giving the item a lambda over the selected files that hands them to mail::ImportKontaktInf and takes its report into the step. This is the same routine the cycle's mailbox step probably builds on. I am not hanging it on a cycle task through FromCycle the way Storno does. The import reads files, not the mailbox, so it should not depend on ConnectMailbox being set.

The test now has to expect Kontakt-INF in both lists. It goes after Benchmark and before plarvo, which is probably its menu position. I am adding a comment that file- and settings-driven tasks need no cycle task. The main points to pin down are the position and that the entry appears without any cycle task. The import's own behaviour belongs in the mail tests.